The password strength figures depend on the C library's floating-point math: log2, pow, lgamma, log1p and exp2. The numbers should instead come from the program's own logarithm and power routines, so they do not vary with the platform's math library. Those routines must still agree closely with the library's results, and a test should check that.

Today `PasswordBits` uses `std::log2` for the total and takes `std::pow(q, l)` with a double exponent. `CaseVariantBits` gets each log2 binomial from three `lgamma` calls, uses `log1p`/`exp2` for log2(2^m − 2), and weights its shares with `std::exp2`. `PoolClasses::Add` also calls `std::log2`. I want to route all of these through shared routines: `Log2`, `Power` with an integer exponent (the length is already an integer), and `Exp2OfNegative`. Every exp2 argument here is non-positive: share minus top, and 1 − m when m ≥ 2 under the rule. That means the routine only needs that half of the range. Rather than port lgamma, I can carry log2 C(L, m) from one m to the next by adding Log2(L − m + 1) − Log2(m). That update runs before the `continue`s so the running sum never skips a step.

There are edge cases. With a different Power, rounding might leave `chance` at or below zero where the every-class rule is nearly impossible to meet. Taking Log2 of that would be wrong, so I return 0. Exp2OfNegative must underflow cleanly to 0 for very negative input.

The test should compare Log2 and `SeedBits` with `std::log2` over small, odd, prime and 2^40 inputs within 1e-12. It should check Exp2OfNegative as a ratio to `std::exp2` from 0 down to −1000.5 within 1e-14, and that −2000 gives exactly 0. It should also check Power(0.9, 4096) as a ratio to `std::pow`, and that Power(x, 0) is exactly 1. Whether the test file already pulls in the standard math header still needs a look.